After a mail search over the current folder's headers, mails the user opens are supposed to be added to the mail history. That only reliably happens when the search finds a match. If the search ends without a match, or the user cancels it with Escape, later mail openings can stop showing up in the history. The history should record mails opened after a header search however the search ended (found, not found or cancelled), so history navigation keeps working normally once the search has finished.

FindMailInCurrentFolder walks the folder's mails and checks a header such as X-Mailer against the wanted value. It returns IdxFound, IdxNotFound or IdxCancelled, and it gives up when Escape is held. Walking the mails means selecting each one in the host. To keep those selections out of the history, the search probably turns history recording off while it runs and turns it back on when it finishes. My suspicion is that it only turns recording back on when it returns IdxFound. The not-found and cancelled returns leave it off, so the next real RecordMailHistory call, made when the user opens a mail and the host reports it, is quietly dropped.

I would rather not add a restore call before each return. That is easy to miss again the next time someone adds an exit. A scope guard that turns recording off and puts back its earlier state when the search function ends covers every return path at once, including early exits I might not spot. It also leaves things correct if recording was already off before the search began. I still need to check whether any other caller of the walk relies on recording being left off afterwards, and whether PluginLifecycle is where the history recording entry point lives.

The test should go through all three outcomes against the sample host. Each case starts with an empty history and selects a starting mail. It presses Escape only for the cancel case and runs the search on X-Mailer, using the sample generator's value for the found case and "Other" for the other two. It releases Escape, checks the return value, then opens another mail and records it. The history should then hold exactly one entry, for that mail. This shows both that the search's own selections were kept out of the history and that recording works again afterwards.